The fake phone-link view used in tests is defined inline in a shared test header, alongside the link test helpers. Other test code that wants a recording view has to pull in all of that. Give the fake view its own support home under a clearer name, and have every test use it unchanged.

Today `RecordingView` sits in the shared link test header next to `MemoryLink` and `MakeFrame`. It implements `PhoneLinkView` and records most callbacks: sizes, attached and lost links, pixel formats, new-frame rectangles, password requests and phone data. It also holds a bottom-up frame buffer, read through `At`. I want it in a support header under tests/support as `FakeLinkView`, and the link test header should include that header so current includers still compile. The body stays as it is, so tests keep their behaviour. I'm renaming rather than keeping an alias, because an alias would leave two names for one fake.

Every use has to be renamed. That covers fixture members, locals in the phone-command tests, the serial subclass that overrides `RefreshPanel`, and the `Mismatches` helper parameter. The existing tests are the check: they should build and pass as before, with no new assertions needed. Separately, the phonesim serial and broadcast waits are going up from 10000 to 30000 ms.